Pressing "Start" in an automatic fitting pass can leave reflections of the data set out of the integrated data file without asking. Only the first Start of a pass checks for such a gap, and only when no search has been made in that pass. A later Start after a stop skips the check, even when a search, another pass, or a newly opened data set or file has put a different reflection on display. The user should be asked before any Start that would leave reflections out, without being asked twice for the same reflection.

Today `start_from_display` calls `may_start_from_display` only when `first && !SEARCHED`. `SEARCHED` is set by `search_and_fit` and cleared in `START_AUTO_FIT`, along with `STARTED`. After the first Start, a later Start either returns Running at once because `display_written()` holds, or fits and writes whatever is on display with no gap check. A first Start after a search in the pass also skips the question. The reasoning was that `may_go_on_from_found` had already asked. But that function now asks nothing while the file holds none of the data set's reflections, and leaves the question to the Start. And a pass stopped and resumed after a data set or file was opened is not covered at all.

I could patch the condition with more flags. Instead I'll make the decision belong to `may_start_from_display` itself. It now remembers a reflection the user has agreed to go on from, whether after a search or at a Start whose entry was not written, and asks nothing more until an entry is written. It also covers the empty-file case by offering the first reflection. So `start_from_display` calls it on every Start that is not simply continuing from the last written reflection, and `SEARCHED` disappears along with its set and reset. The refusal counting around the call stays as it is, so a start value the scan refuses still yields Stopped with nothing written.

Tests should cover these cases. A second Start after a stop, with another reflection put on display, must ask. After a search the user agreed to, a Start must not ask again. A search while the file holds none of the data set's reflections leaves the question to the Start, which offers the first reflection. A Start on the reflection last written must go on without any question.